Whenever the store saves, it rewrites the exchange file and also rewrites the small note that names that file, even when the note already names it. The note should be written only when it is missing or names a different file. The exchange file should still follow every change.

Right now writeExchangeFile marks the exchange as current, stamps m_exchangedAt, and then calls FileWriting::writeWholeFile on m_path plus exchangeNoteSuffix with the encoded exchange file name. It does this on every call, including a plain rename followed by save. The note only exists so that the next start can find the exchange file if this session ends first. Its content only changes when m_exchangeFile changes, so rewriting it each time adds a file write to every save for nothing. I'll open the note read-only and read one byte more than the encoded name. If the result equals the name exactly, I return before writing. The extra byte means a note with trailing content does not count as a match, so it gets rewritten. A missing or unreadable note fails to open and also gets rewritten.

In the replacing case, the test should record the note's file identity with StoreFileGuard::idOf, rename the canvas, and save. It should then check that the identity is known and unchanged. It should also check that the exchange file, parsed with CanvasExport::fromJSON, carries the new name. That way the test pins both halves: the note stays put, and the exchange file still keeps up with the change.